The session keeps the mailbox as several parallel string lists: a size list, a UIDL list, a passed list, header records keyed by number, and a separately tracked octet total. These drift apart on deletes and renumbering. Client replies such as the LIST/UIDL header, per-message UIDL and STAT should come from one consistent view of the mailbox, so counts, sizes and ids always agree.

Right now ListHeader clamps s.MailboxSize to at least zero. The reason is that the preview delete path subtracts sizes from it by hand. OnUidl loops over UidlList.size(), and on a single message it also compares msg against that list's length next to UpstreamNumber. Renumber rewrites the "n id" and "n size" strings in place, and it remaps HeaderRecords and PassedList through a map from old number to new. Every one of those lists can fall out of step with the others, which is why the redundant bounds checks are there.

I'm moving everything into a single Box (a Mailbox) that holds one record per message. After that, the proxy only asks Box.Octets() for the total and s.Count() for the loop bound. Because a single source now governs numbering, the extra size check in OnUidl goes away, and UpstreamNumber(msg) < 0 is the only guard left before closing.

I still need to confirm two things. First, that Count() and Octets() reflect only the shown records, so that hidden or deleted messages are left out. Second, how Octets() handles a total that overflows 32 bits, since the old code capped it. Tests should check that LIST/UIDL headers and STAT agree after a preview delete and after a reconnect renumbers messages. They should also cover a UIDL request for a number past the count.